The profit and loss statement, the dashboard snapshot and the period ratio analysis each work out cost of goods, gross profit and net profit on their own, so the same books can show different profits on different screens. The ratio analysis, for example, leaves stock out even for a whole financial year. All three should give the same figures for the same span. Separately, when the synced year is still running, the statement's comparison column holds the whole previous year, but its heading does not say so. The heading should make that clear so users do not misread the comparison.

Right now this file's `Figures` holds two group maps and reads them through `get_curr`/`get_prev`. `fill_statement` then works out everything inline for each column: revenue as sales plus direct income, COGS as opening stock plus purchases plus direct expenses minus closing stock, gross profit, and net profit as gross profit plus indirect income minus indirect expenses. For the comparison year it takes opening stock as 0 and closing stock as this year's opening. A local `Stock` struct and `synced_stock` read the synced Stock-in-Hand. The snapshot code in another file repeats the same arithmetic with its own copy of the comparison-year rule. The ratio analysis takes gross profit as sales minus purchases minus direct expenses, with no stock at all.

The cause is plain duplication. Each caller owns its formulas, so they have drifted. The fix is to move the six group figures, the stock pair and the derived amounts into one shared column type that the statement, the snapshot and the ratios all evaluate. The synced-stock reader moves to the shared snapshot-figures unit so that this file and the snapshot use the same one. Here I keep `Figures` with its two maps, since the statement still fills them from group figures. I only add a `column(bool)` that builds the shared group struct from either map. Then `fill_statement` builds a current column and a previous column and reads revenue, COGS, gross and net profit from them. The comparison column's stock comes from the shared `comparison_stock`. I expect it to keep the old rule (opening 0, closing equal to current opening), but I need to check that, because the snapshot's previous column relies on it too.

I could route the statement through the new snapshot comparison, which switches the previous column to the same span of last year while the synced year runs. I don't want that here. The statement's prev column stays the synced previous-year figures. So instead of changing the numbers, I change the heading: when `read_synced_year` reports the year as unfinished, `labels["prev"]` is rewritten with `full_year_heading`. That way the dashboard and the statement disagree only in a way the heading makes visible.

Edge cases. `read_synced_year` can return nothing, and then the labels stay exactly as `_fy_labels_from_date` gives them. The heading rewrite assumes `labels["prev"]` is a string. I should confirm that `_fy_labels_from_date` always sets it, including when there is no latest line date. In the period variant, manual opening or closing stock still wins and a missing side still defaults to 0. Synced stock applies only when the period is a whole financial year, and otherwise stock stays zero. Only the type name there becomes `StockFigures`.

The other files move in the same step. The snapshot builds its record from the shared comparison and zeroes the previous column when all previous groups are zero, replacing its old explicit check. The ratio analysis builds a column from the period's sums, with synced stock only for a whole financial year, so its profits match this statement's period output.

Tests should pin down that every trading and pnl key of `get_pl_data` is numerically unchanged for a finished year. The prev heading should change only while the synced year is unfinished. `get_pl_data_for_period` should give the same figures for manual, aligned and unaligned stock. The ratio analysis's gross and net profit should equal the period statement's `gp_curr` and `np_curr` for the same dates, both for a whole year with stock and for a partial period without it.